The form tests repeat the same window setup in several places. Two loop-based tests each build their own view, store and form by hand and call Initialize. If window construction changes, every copy has to change too.

The stored-mode-2 case also lives in a separate test that mostly repeats the mode-switch test. The Win32 window tests compare full message-box texts, so any rewording of a notice breaks them even though the form tests already check the wording.

I want one shared way to build an initialized window, fewer overlapping tests, and Win32 tests that check behaviour rather than exact wording.

Right now FormTest owns a FakeView, a MemoryStore and a TMainForm built over them, and its constructor calls form.Initialize(). The first-run test loops over yes and no and needs a fresh window on each pass, so it declares its own local view, store and form, shadowing the members, and calls Initialize itself. SettingsErrorsAtStartLeaveAWindowThatAnswers does the same for each case. That gives three spellings of "a window over a store, initialized as a window does".

I want that setup in one place. I will lift the three objects and the Initialize call into a small Harness struct, and FormTest will inherit from it protectedly. The fixture code keeps reading view, store and form as before.

In the first-run loop, a structured binding over a local Harness gives back the same three names, so the body stays unchanged. The settings-errors loop has to adjust the store before FormShow. That ordering still holds, because Initialize runs in the Harness constructor and FormShow is what reads the settings. I will write h.store, h.view and h.form there so it is plain which window each case touches. Making FormTest itself hold a vector of windows would be heavier and buys nothing. A factory function returning a TMainForm does not fit, because the form holds references to the view and store, and those objects must outlive it together.

Member order in Harness matters. The view and the store must be declared before the form, since the form is built from them in the default member initializer. The TempFolder dir stays on FormTest, because only the fixture helpers such as World need it.

StoredModeTwoChecksNoButtonAndWorksAsNormalMode overlaps ChoosingTheOtherModeTakesEffectAtTheNextStart. I will start the mode-switch test from Loaded(2) instead of Loaded(0). It will first assert the plain caption, the AfterLoading buttons and the welcome lines, then click Simple, Simple again, and Normal.

Starting from 2 changes one expectation. The caption before and after the clicks stays the plain TMainForm::Caption(), without " (Normal mode)", because a chosen mode only shows at the next start. The stored value must still end as StoredValue(0), and the two notice boxes must stay as they are.

The old separate test asserted that the normal radio button is checked. That sits awkwardly with its name and with the comment that mode 2 checks neither button. I will not carry that assertion over, and the radio state for mode 2 probably deserves a look on its own.

On the Win32 side, the first-run test and NormalModeListsMeltsAndFreezes compare entire box texts. I will assert the box count and keep the exact first box, the invalid-integer error. For the first-run question and the mode-selected notice I will only check the title-and-opening prefix with starts_with, streaming the full text on failure. The caption, the radio check state, the colours and the stored registry value stay as they are.

The form tests still pin the full mode-change notice, through the changed suffix, so wording is checked in exactly one place. The tests should show that each loop pass gets a clean, initialized window with no state leaking from the previous case. They should also show that a stored mode of 2 behaves as normal mode after loading and still records 0 after the clicks.